The response timeout is one fixed figure, 150 ms by default, and nobody can tell whether it suits the line. A scan of a slave ID range waits that full timeout on every silent ID. That makes scans slow, and a relay slower than the timeout is missed. I want the program to learn how fast the connected relays actually answer on this line. It should then suggest a fitting timeout in the connection dialog, and quick scans should be timed from what was measured. A thorough, full-timeout scan should stay available as a device setting.

Today DeviceMonitor hands every finished transaction from DeviceDataManager on as its own transactionFinished signal and to the device list model, the latter over a queued connection. Nothing records how long relays take to answer once the request's time on the wire is taken off. DeviceSettings carries just the readiness delay and the response timeout, and setDeviceSettings passes both straight to the manager. The scanner has nothing to time its probes by except that timeout.

I'll keep a TurnaroundStats member and count each transaction into it in a direct connection, not a queued one. Then I call m_scanner->onTransactionFinished right away, because the scan's next probe is timed by those figures, and a queued hop would leave the scanner behind the statistics. The stats need the line settings to subtract wire time, so connectToPort sets the line before anything is counted. The model gets a pointer to the same stats, so the list and the dialog read one source. The scanner's environment adapter gains turnarounds() and responseTimeout(), so the scanner can fall back to the configured timeout before enough answers have come in. DeviceSettings grows a thoroughScan flag, which goes to the scanner on set and is read back on get.

The connection dialog also changes. It takes the timing and the stats, shows the advice, offers the proposed timeout as a button, and writes the timing only on Save. A test should pin that a steady 12 ms turnaround at 19200 baud yields "50 ms would do". The timeout should stay at 500 until Save. The benchmark should check that quick scans still find a deliberately slow relay every time.